Real-time events that arrive while a SysEx is open are held back until the packet with the F7. Today the translator decides a SysEx is open whenever an F0 byte appears in the outgoing bytes. A packet-list receiver does not read every F0 as a SysEx start, though. An F0 after a stray data byte, or one that sits where a note's data belongs, opens nothing for the receiver. In those cases we hold clock and similar events back for no reason, and they arrive late. Whether a SysEx is open should match how the receiver reads the packets.

In `AlsaTranslation::toPackets`, after `out.addSplit(time, bytes)`, the code walks the raw bytes and tracks `state.inSysEx` with a simple rule. When not in a SysEx, any 0xF0 opens one; when inside, any 0xF7 closes it. `tookSysEx` then sets `state.sysExTime`, and when the SysEx is still open the held real-time events stay held. The rule ignores two things. The receiver reads packet by packet, as `addSplit` cut them, not as one flat run of bytes. And outside a SysEx it reads messages by status length, so a byte that begins no message ends its reading of that packet. That means `0x43 0xF0 0x01` never opens a SysEx for the receiver. Neither does `0x90 0xF0 0x01`, where F0 is the note's data, or `0x90 0xF0`, a cut-off note. We count all three as open and hold real-time for nothing.

My fix is to reread what was actually emitted. I record `out.count()` before the split, then use a `PacketListReader` over `out.list()` and `out.size()` and skip the packets that were already in the list. For each new packet I model the receiver's reading. Inside a SysEx, everything up to the next F7 belongs to it, and no F7 means it stays open. Outside, F0 opens a SysEx, and any other status advances by its message length. A byte with no message length, or a message longer than what remains in the packet, ends the packet and leaves the SysEx closed. The lengths are 2 for program change and channel pressure, 3 for other channel messages and F2, 2 for F1 and F3, and 1 for F6, F7 and the real-time bytes except F9 and FD. Everything else, including data bytes and F4/F5/F9/FD, gets 0. Walking the input bytes again would be simpler, but it cannot see the packet boundaries `addSplit` chose, and those boundaries decide what the receiver reads.

`state.sysExTime` is now refreshed for each new packet that starts or ends inside a SysEx. That keeps the one-second give-up rule tied to the SysEx's last packet, as before. A second F0 inside an open SysEx is ignored, since only F7 is looked for there, and that matches the old behaviour.

A test should feed each of those three chunks with the SysEx-style flag, then send 0xF8 and expect it back at once, unheld. The existing held-real-time and abandon tests must keep passing. The header comment on receiving also needs a note that the open state is read from the packets as the receiver reads them.